This test file should also run in the sanitizer build (AddressSanitizer, UBSan, leak checks), as many other test files now do. One test cannot pass there as written. It checks that reading a huge answer keeps the process's memory growth bounded, and under AddressSanitizer freed blocks stay held, so those memory figures fail. The sanitizer build should still run every other check in the test.

At the end of the slow-reader test, the memory figures `whileBusy` and `peak` are checked against 32 KiB and 64 KiB. Those bounds rely on the normal allocator handing back or reusing the blocks the answer's buffer outgrows. AddressSanitizer's allocator holds freed blocks in quarantine, up to 256 MiB, so that it can catch late uses. Under it, the process's memory says nothing about whether the reader kept its buffers bounded, and the comparison would fail for reasons that have nothing to do with the worker.

I mark the file so the sanitizer build picks it up, and I include the sanitizers header. I wrap only those two comparisons in `if (!UnderAddressSanitizer)` rather than skipping the whole test. That way the sanitizer build still drives the hostile server's 64 MiB answer through the worker, where it can catch memory errors and leaks. The main build keeps pinning the bound itself. A comment explains why the bound is left to the main build. The other marked files probably need similar review for allocator-sensitive checks, as the faketime test does.